The handle header in the kora namespace is indented with four spaces inside class and struct bodies. Other files in the project are moving to two-space indentation and a wider line limit, and some already use it. This header is now the odd one out, and mixed styles make diffs noisy and reviews harder. Please bring this file in line with the project style. The handle types (HandleValue, HGDIOBJ, the typed GDI handles, OtherHandle, HandleHash) must not change at all in behaviour, layout, constexpr-ness or API. Only the formatting should change.

The file declares HandleValue, which is a wrapper over a uint64_t where zero is the null handle. HGDIOBJ derives from it, TypedGdiHandle adds a tag on top, OtherHandle covers HDC and HICON, and HandleHash hashes handles. Every member inside these class bodies is indented four spaces. The sibling code is being reformatted to two-space indentation with long lines kept on one line. HWND and HMONITOR follow the same pattern as these classes and are getting the same treatment, so this header should match them.

The plan is whitespace only. I re-indent the member declarations and keep each declaration on its single line. Those lines include the constexpr constructors, the explicit operator bool, the friend operator== definitions and the HandleHash call operator. Lines like the TypedGdiHandle operator== are long, but they should stay whole, since the reformatted files elsewhere keep even longer expressions on one line. I won't restructure anything. The repeated friend operator== in each derived class is there on purpose, so that two handles of the same kind compare by value, and I leave that untouched. The access specifiers stay flush with the class keyword, and the comments and the namespace closer keep their text.

A few things are easy to slip on. I must not drop a noexcept or a constexpr. I must not change the default member initializer FValue = 0. I must not reorder the using-declarations, because the inherited constructors, including the nullptr_t one, are what let code write HWND hwnd = nullptr. The rest of the project should probably be formatted in the same pass so the style stays consistent. Whether a shared formatter configuration backs this up still needs a look.

For testing, nothing new is required, because semantics do not change. The existing build and test suite should pass unchanged. Useful checks: a default-constructed handle is false, a handle built from nullptr equals the null handle, operator== compares values, and HandleHash gives equal hashes for equal values. A whitespace-insensitive comparison of the file against its previous state should come out empty.